In the task list, choosing the Search view clears the search field and gives it focus, but pressing Tab from there does not reliably go to the results table. Keyboard users should be able to type a query and then Tab straight into the matching tasks. This should work every time Search is opened. Separately, the mid-view controller's source file has grown too large: selection handling and the row context menu with its check button are mixed in with view switching and layout. That code should live on its own, and its behaviour must not change.

Right now `changeViewToDict` handles the Search mode by clearing `m_searchField` and calling `setFocus()` on it, then calling `refreshView()`. Nothing says where focus goes after the field. Qt's default tab chain follows the order in which the widgets were created and parented. Depending on how the view is built, the next stop after the search field can be a toolbar control, the month date view, or something else, and not the table.

The fix belongs in the same branch that puts the caret in the field. I'll call `QWidget::setTabOrder(m_searchField, m_table)` right after `setFocus()`. I could set the order once in the constructor, but anything else that later reorders the chain would quietly break it. Setting it when Search is entered keeps the pairing next to the code that depends on it. Calling it again on each entry is harmless because it only relinks the chain. Both widgets have to share a window for `setTabOrder` to do anything; they probably do, but I want to check that.

The second part is housekeeping. This file holds the selection machinery: `selectedRow`, `selectRow` with its `m_applyingSelection` guard, `tellReminder` and `tellEvent`, `restoreSelection`, which matches reminders by `calendarItemIdentifier` and events by `eventIdentifier`, `selectReminder` with its retry timer bounded by `kMaximumRetries` and `kRetryIntervalMs`, `selectReminderFromNotifications`, and `proposeSelection`. It also holds the context-menu and check-button code: `clickedReminder`, `menuNeedsUpdate` with its recursive `fill` lambda over `QuickActionMenuEntry` kinds, `menuCompletionChange`, `menuShowHideDetails`, `performQuickAction` and `reminderChecked`. I'm moving both groups out of this file as they are. They stay members of the same class, and the header and every caller stay unchanged.

The `platform/Sound.h` include was only used for `Sound::soundEffect(Sound::Check)` in `reminderChecked`, so it moves with that function. The other includes here, such as `QuickActionPerformer.h` and `TaskListAssembly.h`, may still be needed by the code that remains. I'll only remove an include when I'm sure nothing left uses it. The new home has to include whatever the moved code needs, including the quick-action menu header and `QTimer`.

A few details must survive the move exactly. `proposeSelection`'s `MoveTo` case defers with `QTimer::singleShot(0, ...)`, because the view is still applying the click, and it re-checks `target < m_model->rowCount()` before acting. `menuCompletionChange` only bounces a row whose visual rect intersects the viewport. `reminderChecked` plays the check sound only if the bounce started and the reminder was not already completed. `selectReminder` resets `m_selectionTriedCount` on success and once the retries run out. `restoreSelection` clears the selection when the remembered item is gone and still notifies the delegate with null.

For tests, I want one that enters Search mode and asserts that focus is on the search field and that the next widget in its focus chain is the table. A simulated Tab key press should also leave focus on `m_table`. Running the existing selection and context-menu tests without changes will show the move kept behaviour intact. That covers restoring the selection after a refresh, selecting from a notification with retries, the deferred move past non-selectable rows, and the completion sound.